Every desktop command handler gets its page arguments by value. The dispatcher has to move the whole parsed argument set into each call, even for commands like desktop_info, backup_directory or mcp_status that never read them. The handler signature should instead let a handler borrow the arguments and take out only what it needs, such as moving a long string out. Behaviour and replies must stay exactly the same.

Today CommandHandler is declared as taking platform::PageArguments by value. dispatch_command therefore does std::move(*args) into every handler, and each handler owns a fresh PageArguments object whose lifetime ends with the call. Several handlers ignore args completely. The ones that use them, such as mcp_bridge_start_command with take_string, or the backup read and write commands, only need to pull values out. A non-const reference says this directly: the dispatcher keeps the parsed arguments alive for the call, and a handler can still move a string out through take_string. I'm not using a const reference, because take_string has to mutate. I'm also not using an rvalue reference, because then every call site would still need a std::move. I'll add a comment on CommandHandler stating this contract.

Every function stored in the command table has to match the pointer type exactly. So each handler definition and declaration needs updating: desktop_info, the four backup commands, and the four mcp commands. Other handler files probably need the same change and still need a look. The compiler will flag any that are missed.

While I'm in check_bridge_start, I'll move write_mode into value_or instead of copying it.

Tests should pin down that dispatching each command gives the same replies as before. In particular, bridge start must still receive its taken string intact.